When the configuration loader skips something, the driver gives no sign of it at start-up. This happens when a .env file stops being read at a malformed line, or when a numeric setting such as DEVICE_BAUD is not a valid decimal. The driver then runs on defaults, and the operator cannot tell why. The start-up log should warn once for each thing the loader passed over, giving the file and line or the key and the rejected value, and the default used. These warnings should come before the usual init lines.

Right now the service fixture's start() passes only the receiver, config and parts into run_driver_service, and the service calls log_init_lines with just the config. The loader has become richer. The dotenv reader reports a DotenvFault with a line and a DotenvStop reason, and config_from can collect ConfigNotice entries for unreadable numbers and non-hex USB ids. The production entry now forwards config_notices() into run_driver_service, which hands them to log_init_lines. So the test fixture needs a way to feed notices in. Otherwise no test exercises the warnings.

I add a defaulted std::vector<ConfigNotice> parameter to start() and pass it through by move. Existing tests keep calling start(parts) unchanged and get an empty list, so their expected lines stay the same. A default is better than a separate start helper because the two would otherwise be identical apart from one argument.

The new test should fix the order and the wording. I build a ReadingStopped notice for a Windows path on line 2 with TextAfterBlank, and a NumberNotRead notice for DEVICE_BAUD="fast" with a taken value of 115200. Then I pass them as {stopped, baud}. The expected output is two WARN lines in that same order, before kInitLine, kStartLine and kStopWhileServing. That shows each notice is warned once, in the order given, ahead of the init line. The French message text matters: the file and line, the hint to quote the value, and that the rest of the file is ignored for the stop. For the number, the key, the quoted value and the default it fell back to. The backslashes in the path check that the file name is printed as-is. The sender sends before start, so the run ends right after serving starts, as in the neighbouring stop-while-serving test.